The console flasher accepts any "COMn" with n of at least 1, even though only a fixed set of COM names maps to devices, so something like `--port com17` passes the parser. A saved port is used without any check. A run with no firmware file and none saved, or with no port and none saved, goes ahead with empty values instead of stopping. I want clear one-line usage errors for all of these. Port-name errors should tell the user which COM range is valid. `--check`, `--list` and runs with several ports must keep working.

Right now `IsPortName` upper-cases the first three characters, requires the rest to be digits, and accepts any value of `std::stoi` of at least 1. The `--port` error text says only "use COMn or a device path". In `Run`, the firmware path falls back to the saved setting. The port falls back to `AppState().SavedPortText` with no validation, and an empty value is never reported. So the tool reaches the download with nothing to send, or nowhere to send it, and the user gets no reason why.

I'll bound the number by `kCommPortCount` from the port map, the same count the window's port list uses, so the console and the window agree. An overlong digit run like COM99999999999999 has to fail cleanly, not throw from `std::stoi`. I expect `AllDigits` to reject strings with too many digits, but I still need to check that. I'll build the advice text from `kCommPortCount` in one place and use it for both the `--port` error and the saved-port error. For the rest, I'd rather have one pure function, `ResolveFlashTarget`, than more branches in `Run`, because then the decision can be tested without settings or hardware.

The order of checks matters. `--check` needs neither value. After that, a missing firmware file is an error. `--list` and multiple ports then skip the port step, since `--list` sends nothing and each of several ports names itself. Otherwise the port is the single `--port` value or the saved one. It must be non-empty and must pass `IsPortName`. `Run` then takes both values from the result. Tests should cover com17 and the huge number in the parser, plus each resolve case: no firmware, no port, a saved COM17, a good COM3, `--list`, `--check`, and two ports.